A callback of the event loop can run that same loop. A descriptor handler, a timer, or posted work can call run() or run_until() on it. The nested turn then takes over the batch that the outer turn is still dispatching. Events for other handlers in that batch are lost, and so is the wake-up for posted work. Nothing warns about this, so it shows up as work that quietly never runs. Such a nested run should be refused with a std::logic_error. The outer loop should keep dispatching correctly after a caught refusal. After an uncaught one, the loop should stay usable for a later run.

Today run() loops on turn() until stopped_, and run_until() loops checking done, stopped_ and the deadline. Neither checks whether a turn is already in progress. The loop keeps the batch it is dispatching in current_events_ and current_count_, so that remove() can void a removed handler's event. A nested turn started from a handler would poll again and overwrite those fields. Whatever the outer batch still held would never be dispatched: another handler's readiness, or the wake_fd_ event that leads to run_posted(). Timers and posted work hit the same problem, since they also fire from inside turn().

I'll add a running_ flag plus a small RAII guard, EventLoop::Running. It throws std::logic_error if the flag is already set, sets the flag otherwise, and clears it in its destructor. Both run() and run_until() construct it first. I could check and set the flag inside turn() instead, but turn() is private and the two public entry points are the only ways in. Guarding them also rejects the nested call before it touches any state. I also considered letting a nested run drain the rest of the outer batch, but that gets the ordering and remove() bookkeeping wrong. A plain refusal is clearer.

Because the guard is RAII, an uncaught exception that leaves the outer run through a timer callback still clears running_, so the next run_until works. I'll document the rule on run_until in the header. The comment will say the exception becomes the task's panic through a task's guard, and that claim still needs checking against the task code. The header is also changing for a separate reason: the timer heap is moving out to timer_heap.h. SteadyClock and Timer therefore now come from that header, and the test keeps using them unchanged.

The test should cover both run and run_until as the nested call. It should attempt one from each kind of callback: a descriptor handler, a timer and posted work. It counts the refusals until there are three. Two eventfds start readable, so the nesting handler's batch probably also holds the other handler's event and the wake-up. Exactly one call each for the nester and the other handler proves nothing was lost and nothing ran twice. A second phase lets the refusal escape a timer. It expects run_until to throw, the timer to be no longer scheduled, and a following run_until to run posted work without throwing.